The text commands build their open-options records with a private helper that copies the field-filling which FileHandle::open_binary already does by hand. Any change to how options are filled has to be made in both places. I want one shared way to build these records that both the binary and text paths use, so the two cannot drift apart.

Right now open_binary fills a QZIOEOpenOptions itself. It sets open_mode, buffered as 1 or 0, record_length, and QZIOE_FORMAT_BINARY, then calls open. The text commands file has its own text_options that does the same work and also sets file_encoding and record_encoding. These are two copies of one routine. I'll move that builder next to FileHandle as a free function called open_options, declare it in the header, and give both encodings a default of 0. The header comment says 0 means the open's defaults, so open_binary can call it without encodings and behave as it does now.

I'll rename the callers in cat_file, show_utf16_round_trip and the convert command to open_options and delete the old helper. The convert command still sets writing.options afterwards, so the builder doesn't need to handle it. A test should check that open_binary still produces zeroed encodings and a binary format, and that a text round trip through UTF-16LE still reads back the same lines.